Station abbreviations are the initials of the name's words unless the importer asks for stop codes by hand. Many feeds have short, unique stop codes that riders already know, and those would make better abbreviations. By default, the import should use the feed's stop codes when every station has a usable, distinct one, and initials otherwise. Callers should also learn whether the resulting abbreviations are all stop codes.

Today StationOptions defaults to Abbreviations::kInitials. The stop_code path runs only when kStopCode is chosen explicitly, and a station whose code lacks letters and digits falls back to initials with a warning. So the better abbreviation goes unused unless someone knows to ask for it. I'll add a third mode, kStopCodesWhenUnique, and make it the default. Before the abbreviation loop, a helper checks all the places involved. Each code, as cleaned by stopCodeAbbreviation, must be non-empty and no longer than kMaxAbbreviationLength, and no two cleaned codes may be alike. The helper returns false for an empty station set. I'm choosing all-or-nothing over deciding per station, because mixing codes and initials would leave riders unsure which kind they are reading.

Callers need to know whether every abbreviation is a stop code, so buildStations gets a bool& stopCodes out-parameter and every call site must be updated. It starts as true when codes are used and there are places. It is cleared when an explicit kStopCode falls back to initials for some station. Tests should cover three cases. A clean, unique feed should get codes by default. A duplicate, overlong, or empty code should give initials everywhere with stopCodes false. kStopCode with one bad code should warn and clear the flag.